Several device classes still hand-write BiboName() overrides with Lang3 strings, even though TPCIDigitalkarte and a few others already get their prefix and caption from a label table. The library names should live in the same declarative table, so each device's labels sit in one place and stay consistent.

Right now TPCIDigitalkarte inherits Praefix and Beschriftung from TLabelled through kPCIDigitalkarteLabels. The table's middle slot is nullptr, so the class still overrides BiboName() in the .cpp with a Lang3 call returning "Kolter\rPCI-Digitalkarte", "Kolter\rPCI-digital card" and "Carte digitale PCI\rKolter". I want to move those three strings into the middle slot of kPCIDigitalkarteLabels as a brace list and delete both the override declaration and its definition. That only works if TDeviceLabels accepts a three-language group there and TLabelled's BiboName picks the entry for the current language, the way Lang3 does. That part probably still needs a look.

I'm doing the same for the siblings. The analog card, Tezmel relay and frequency counter, the LPT and serial relay cards, K8056, P500, COM_D and Motech all drop their hand-written methods for tables. Motech keeps its own Beschriftung returning Name and passes nullptr for the caption. A test should check that BiboName yields the same string per language as before, including the \r line breaks.